Paths and options that users type in another encoding (Latin-1, Shift_JIS) are mishandled wherever text is walked character by character. A byte such as Latin-1 "é" is taken as the start of a multi-byte character, so the letters after it are swallowed, counted wrongly or mangled in the reflowed report, the written tokens, the spreadsheet and the CP932 output. Each byte that is not valid UTF-8 should count as one character of its own, and the text after it should survive intact.

Today every character walk steps with utf8SequenceLength, which only looks at the lead byte. A Latin-1 0xE9 is read as a three-byte lead, so "\351ab" becomes a single character. A sequence cut short at the end of a line claims bytes that are not there. In reflowReport the loop runs to charCount(line) and slices with line.substr(i, n), so the count and the stepping can disagree. The token writer has the same flaw, and nextCodePoint clamps to the text size but still folds the following ASCII letters into a bogus code point. I keep utf8SequenceLength for netlist text that is already decoded and known to be valid, because it is cheap there. For text that may hold other bytes I add utf8CharLength, which keeps ASCII inline and sends a high byte to utf8MultiByteLength. That function checks the whole sequence and falls back to 1.

To keep the rules in one place, I pull the per-sequence check out of isValidUtf8 into a shared helper that rejects overlong forms, surrogates and code points above U+10FFFF. charCount and byteOffsetOfChar probably need to count the same way, and then reflowReport, the token writer and nextCodePoint step with utf8CharLength. The reflow loop should walk byte positions up to the end of the line rather than a precomputed count. A test should cover Latin-1, Shift_JIS, a truncated sequence, a stray continuation byte, an overlong C0 AF and a cut-off four-byte emoji. For each, it should check charCount, that stepping with utf8CharLength lands on every byteOffsetOfChar, and that CP932 output turns each bad byte into "?" while keeping what follows.